The stitch planner still works on full tile addresses: it takes a reference plus a prefix length, cuts the quad letters out of it, and gives each tile back as a full address again. That only works for sources whose tile addresses are a fixed text prefix followed by the quad letters. A source that builds addresses another way cannot be stitched. The plan should deal only in quad letters, leaving it to the source to turn letters into a request. The grid order, the pixel placement, the wrap past the eastern edge and the size limits must all stay the same.

Today PlanStitch takes the anchor reference, a prefix length, and the column and row counts. It steps through the quad path that follows the prefix and gives back tiles whose ref is the prefix plus the new letters. It also gives back a southEastRef built the same way. The stitch run feeds each tile.ref into MakeTileRequest with in_.source.prefixLength, so the whole chain assumes that an address is "prefix + letters". That assumption is the problem. The run is moving to a source object that makes a request from letters, so the plan should never see a prefix.

I could keep the prefix length and have the source pass it in, but that still treats the letters as a suffix of the address and still builds strings that are then taken apart again. It is cleaner to plan over the letters alone. PlanStitch then takes the anchor letters, columns and rows. Each tile carries letters, and the plan reports the south-east corner as letters. The stitch run gets the anchor's letters from the source's request for view[0], asks the source for each tile's request from its letters, and passes the anchor and south-east letters to Save. The benchmark tool also has to change: it strips kPrefix before planning and adds it back when it asks its prefix source for the cache file.

The stepping itself does not change. The column-major order stays, x and y stay at 256 times the column and row, and the eastward wrap stays, so from "rr" with two columns the second column starts at "qq". The size rules stay too. Zero or negative counts, or 256 in either direction, give an empty plan, and 255 by 255 is still accepted. There is one oddity to handle. The old single-tile test used "tq" with a prefix length of 1, so the letters were really just "q". With letters alone, that case simply becomes "q".

The tests should check the two-column, three-row level-2 case from "rr": each tile's letters, column, row and pixel position, and "tq" as the south-east corner. For one-letter paths, they should check that a 1×1 plan from "q" names "q" as its corner and a 2×2 plan names "s". They should also keep the refused sizes and the 255×255 count.